The reader cannot turn pages in a PDF the way it does in an EPUB. The common reader pane interface needs a one-step page turn, forward or back, for PDFs as well. It must stop at the first and last pages rather than run past them, so navigation behaves the same for both book types.

PdfPane today has goToPage, which records m_page, jumps the view's page navigator at the current zoom and emits pageShown. It has pageCount as well. It has no way to step by one page, and the ReaderPane interface now declares a turn(int step) that EpubPane overrides, so PdfPane must override it too. I'll declare it in the header next to goToPage. Then I'll implement it by moving one page in the direction of step's sign and routing through goToPage, so the jump and the pageShown signal stay in one place.

Only the sign of step matters: any negative value goes back one page, and zero or positive goes forward one. I clamp the target to 0 through pageCount() - 1. I guard that upper bound with std::max(0, …) so that an empty or unloaded document, where pageCount() could be 0, does not give std::clamp an inverted range. That is why <algorithm> is needed. A test should check that turning on the last page stays there, that turning back on page 0 stays at 0, and that a step of 5 still advances only one page.